Reading a drawing back always builds the whole drawing in memory, every polyline with all its points, before a caller can use any of it. The data sheet needs only a few things from each outline, such as how far it reaches from its centre and the points near the mate, yet a very large outline must still be held whole. There should be a way to read a DXF file, or the file a write still holds open, and receive each polyline, vertex and line as it is read. It must apply the same checks and report the same faults on the same lines as the ordinary read.

Today `Pass` does two jobs at once. It checks the group codes, and it fills a `DxfDrawing` member: a new `DxfPolyline` on POLYLINE, a pushed point on each VERTEX, a `DxfLine` on LINE. `Run` then moves the drawing out. `MakeRoom` sizes a growing vertex array from `lines_.Offset()`, `polylineStart_` and `fileBytes_`, so that a large outline is not copied into an array twice its size. `ReadDxfFile` and `ReadWrittenDrawing` each repeat the same tail: take the file size, run a pass, and turn a stream error into `CannotRead`.

The cause is plain. Storing the drawing is built into the pass, so no caller can read without storing. I will keep all of the checking in `Pass` and have it hand each finished entity to a `DxfSink`. The sink gets `Polyline` with the layer, `Vertex` with the point, `PolylineEnd` on SEQEND, and `Line`. `Run` then returns only success or a fault, as `DxfStreamResult`. I could instead give the pass a per-vertex callback or make it a template on the consumer. But four events in one small virtual interface are easy to implement in tests and in the sheet's band collector, and one indirect call per vertex is small next to parsing the text.

Storing becomes one sink among others: `DrawingSink`, which does what `Pass` did before. The sizing has to move with it. Since the sink cannot see the reader's offset, `Polyline` and `Vertex` carry `at`, the bytes read so far, and `fileBytes`. The pass passes `lines_.Offset()` at the same moments it read it before: when the POLYLINE entity ends and when each vertex ends. `MakeRoom` therefore gets the same inputs and reserves the same sizes. `ReadDxfFile`, `ReadWrittenDrawing` and `ParseDxf` each run a `DrawingSink` and turn the result back into a `DxfReadResult` through a small helper, so their callers see no change. The shared open-file tail goes into one function that takes the path to name in a read fault. For the held-open file that path stays empty, as it was. `Failed` now builds a stream result, so `ParseDxf` builds its two early failures directly.

Faults are the delicate part. A pass stops at the first fault, but the sink may already hold entities handed over before it. The header contract says these are to be thrown away. For the storing reads, the helper returns only the fault and never takes the partial drawing. A polyline left open at the end fails with `PolylineNotEnded` and never gets `PolylineEnd`, so a sink must not assume the two calls always pair. A stream error found after the pass still overrides whatever the pass returned, as before.

Other code has to follow. The data sheet will probably read through a sink that records each outline's reach and the points it needs for the mesh check, instead of holding the outline. Its range check over coordinates then takes single points, and its wheel data a reach instead of an outline pointer. That work belongs to the sheet and the new mesh band code, not to the reader, but the reader must give them everything they need in file order.

The test I want runs each damaged and odd text in the existing suite through `StreamDxfFile` with blocks of 3 bytes and of the default size. A sink writes what it receives in the same form as `Dump`, polylines first and then lines. The output must equal the whole-text read exactly: the same entities to the last bit, or the same fault description on the same line. That pins the streamed path to the stored one for every input the suite already covers.